A caller that needs the identities of many files in one folder has to open or stat each file one by one, which is slow for large folders. It needs a way to get every entry's file index, and the folder's volume, from a single directory listing on both Windows and Posix. Those values must match what the existing file identity reports.

Today the Posix side has ListFileNames, which returns names only. FileIdentity on Posix is the device, the inode and the owner. A listing can give the inode from d_ino and the device from an fstat of the directory's fd, but it cannot give the owner without a stat of every entry. That defeats the purpose. So I am dropping Owner from FileIdentity. Identity becomes volume plus index on both platforms, which is what tells files apart anyway. That means updating StampOf, GetFileIdentity, the Windows setters that zeroed Owner, and the journal tests that build three-field identities. The journal's parsing and writing of that third field probably needs a look too.

The Posix ListFileIndexes opens the listing with OpenListing and closes it through a unique_ptr. It reports st_dev as the volume. It skips "." and "..". It resets errno before each readdir so that a failed read shows up as FailErrno instead of being mistaken for the end of the listing. A null directory or volume gives ERROR_INVALID_PARAMETER. Overlay file systems can give d_ino values that differ from st_ino. I document that a caller should check one entry against GetFileStampW before trusting the rest. A test should pin down that each listed index and the volume equal the identity taken from GetFileStampW.